The stepper (incrementor) cell gives assistive technology nothing useful today. A screen reader cannot tell it is an incrementor, read its current value or its range, or step it up and down. Users who rely on accessibility should be able to read the value and change it, just as they can with a slider.

The stepper cell currently overrides only coding (encodeWithCoder, initWithCoder) and its own layout helper, stepperRect. For accessibility it falls back to whatever the base cell answers, which is probably generic. The control now answers as its cell does for role, title, value and actions. So the stepper needs its own answers, or every control showing one reports nothing meaningful. I am following the slider cell's shape: it overrides the attribute names, the attribute value, whether an attribute can be set, setting a value, the action names and performing an action. That keeps the control's forwarding uniform and puts no stepper special case in the control.

The attributes are the role, the value, and the minimum and maximum. Only the value is settable. Increment and decrement are the actions. I still need to check the stepper's own fields for how a step is sized, how it clamps at its limits, and whether it wraps. A set value outside the range, or one that is not a number, has to be clamped or ignored. Changing the value through accessibility should probably send the cell's action, the way a click does.

Tests should pin down several things: the attribute list; the reported value and range; that only the value is settable; that increment and decrement move the value by one step and stop at the ends (or wrap, if wrapping is set); and that setting a value outside the range leaves it inside the range.